The main server window and the lesson review window show each work's answers, but they give the teacher no per-question view of how the class did. The teacher wants an item analysis tab beside the answer reports. It should list the lesson's questions with the worst-answered first, and F7 should open it. In the main window the teacher should be able to limit the analysis to the selected works or use all of them.

The header of FrmMain already forward-declares ItemAnalysis and ItemAnalysisFeed, but nothing puts an analysis on screen. I am wrapping it in an AnalysisPane that holds an AnalysisView and reads the session book. One pane goes in the main window's TabAnalysis and another in TFrmLesson. Both panes read a book whose life is tied to the endpoint or the window, so each destructor deletes its pane explicitly, right after m_model->detach(). Leaving that to Qt's child cleanup would run too late. The ViewAnalysis action switches PgcReports to the tab and focuses the pane. The tab text comes from the view's windowTitle, and applyDecisions re-sets the tab text along with the Details one so both follow the language. In the lesson window the scope choice is hidden and the view is refreshed once, since the replayed book does not change.

Scope is the subtle part. applyAnalysisScope passes nullopt for "all works". For "selected only" it maps each selected table row through m_model->bookRow, because sorting makes table rows differ from book rows. It runs on scopeChanged, and on selection changes only when selected-only is on, so plain browsing does not trigger a recompute. An empty selection with selected-only gives an empty analysis, not everything.

The test should check that F7 shows the view, and that the view lists three questions with the wrongly answered "Три плюс три?" first. Switching to RBScopeSelected and clearing the selection should leave zero rows, and reselecting the work should bring back three.